Today the facts about each channel field are spread across several hand-kept lists: the edit command's name-to-code table, the maximum value an edit may store, the mapping from field code to record member, and the codec's list of slot bits. Nothing checks that these lists agree. If they drift, an edit can accept a value that the radio image cannot hold, or that comes back changed after a write and read. The information about each field should live in one place. There should also be a test proving that every value an edit accepts survives a round trip through the radio image.

Right now ChannelFieldMaximum gives the limits, optionField maps each code to a ChannelRecord member, and EditFieldNames maps names to codes. The codec's kChannelBits separately lists the byte, shift and width of seventeen members. For example, busyLockout's maximum of 2 only works because its slot field is two bits wide. If someone widens a maximum, or moves bits, without touching the other lists, the value is quietly truncated. I'll route everything through the channel field table: the edit path looks up the row by code or name, and pack/unpack loop over rows with nonzero bit width. The step-kind bits are not user fields, so they stay in the codec as kStepKindBits. Receive and transmit have no member and are skipped.

The test should walk every row that has a member, and every value from 0 through field.maximum. For each value it packs a single channel and unpacks it again. It then asserts there is still one used channel and that the member comes back unchanged. This pins down the contract that the limits and the bit layout agree. It includes tones and autodial, which need a look to confirm their slot encoding round-trips.